Naming of output files is scattered. The display-file module holds picture stems and numbered frame paths. The XBM writer derives XBM identifiers. The frame-files code builds its own single-versus-numbered names and record name. gtbmake works out the output stem inline. A change to the naming rules means touching several modules that otherwise deal with bytes, bitmaps or fonts. I'd like all file and identifier naming to live in one place with the same behaviour as today.

At present this display-file source defines PictureStem, FramePath and IsFramePathOf. PictureStem cuts the last extension but leaves dot-leading names alone. FramePath pads the frame number to at least three digits, or more if the count's width needs them. IsFramePathOf checks for the stem, a dash, three or more digits, then the extension. The header also carries kDisplayFileExtension, and pixel definitions now come from a display header. None of this is about writing display bytes. I'm moving these helpers into a naming module alongside an XBM extension constant, the XBM name derivation and the output-stem logic. FrameSetFor then just asks for frame names, a record name and an ownership test.

I'm not leaving thin wrappers here; the callers switch to the new include. The single-frame case matters. FrameSetFor used to write a plain "stem.ext" when count is 1, and owns accepted that name as well as numbered ones. The new FrameNames and IsFrameNameOf need to cover both cases. Tests should pin down several things. Padding should be three digits for small counts and wider for a count of 1000. ".hidden" keeps its name. A name with fewer than three digits is rejected. A single frame gets an unnumbered name.